Several test files each carry their own copy of the same throwaway temporary-directory helper. The copies differ only in the name prefix. Each one trusts the system call that creates the directory without checking whether it succeeded, and each exposes its path as a plain writable field. I want one shared helper that all of these tests use, so that creating and cleaning up scratch directories behaves the same everywhere and can be fixed in one place. The tests themselves should keep checking exactly what they check today.

In this test file, TempDir is a small struct in the anonymous namespace. Its constructor builds a template under fs::temp_directory_path() with the prefix "kestrova-app-XXXXXX", calls ::mkdtemp on it, and assigns the result straight into a public fs::path member. Its destructor calls fs::remove_all with an error_code, so cleanup failures are ignored. The exit-code, platform-seam and data-dir tests each have the same struct. Only the prefix changes: "kestrova-exit-", "kestrova-seam-", "kestrova-dd-".

The copies have two problems. First, nobody checks mkdtemp's return. If it fails and returns null, that null goes straight into fs::path construction, and the test breaks in a confusing way instead of saying the scratch directory could not be made. Second, path is a public, writable member. The struct is also implicitly copyable, so a copy or a reassigned path would make the destructor remove a tree it does not own, or remove the same tree twice. Fixing either problem four times over invites the copies to drift apart.

I'll put a single TempDir in kestrova::test, in support/temp_dir.h, and have each test file bring it in with a using-declaration. That way the test bodies keep writing TempDir dir; unchanged. I'm exposing the location through a path() accessor rather than a public member, so callers can read it but cannot reassign it. That is why every dir.path becomes dir.path() here: in the Started fixture's SetUp, in DatabaseFailures, in NewDataFolderGetsSeededDatabaseAndLookupLists, in CoreIsFilledAndCommandsAnswer and in MailImportNormalisesSchemeAndPort. I considered keeping the field for a smaller edit, but the accessor is what closes off reassignment. The shared helper should check mkdtemp's result and fail loudly. It should also probably be non-copyable, so the tree is removed exactly once. I still need to confirm the shared header does both. Per-file prefixes go away, which is harmless because the names only need to be unique.

A few spots need care. In SetUp, (dir.path() / "a" / "b").c_str() is handed to setenv inside one full expression, so the temporary path lives long enough, and setenv copies the value anyway. The fixture declares dir before backend, so the directory outlives the backend that writes into it; I'm not changing that order. DatabaseFailures writes files straight into the directory and then opens a file as if it were a folder. That only relies on the directory existing and being writable, which the shared helper must guarantee. The other three test files need the same dir.path() rewrite, and the test build has to be able to find support/temp_dir.h from every test target.

For verification, every existing assertion in this file should pass unchanged. Data should still land under dir.path()/"a"/"b", the garbage sqlite file should still give "file is not a database", and a seeded folder should still contain kestrova.sqlite3. A small test of the helper itself should pin down that the directory exists after construction, that two instances get different paths, and that the tree, including nested files, is gone after destruction.